Connect accepts a program that the user's permissions do not grant. A user with no permission line for the program, or with a line whose text is blank, still gets 0 back and only fails later on the first data call. The launcher's program list has the matching problem: it reads only the user's own permission lines, so programs granted through the user's group are missing. Connect should refuse such a program with its own result code, 4. The list should show exactly the programs Connect would accept, so that every entry a user sees in the launcher also opens.

Today Connect checks four things in order: user, program, company and database. It returns 1, 2 or 3 when one of them is wrong and 0 otherwise. The program check only asks whether the program exists. Whether this user holds a right to it is not checked. The test suites elsewhere show the result: a module connected as "NONE" connects fine, and then its reads and applies throw. ProgramsOf lists PROGRAM_ID from USER_PERMISSIONS for the user, ordered by program. It ignores GROUP_PERMISSIONS and ignores what the permission text says. "NONE" gets an empty list and "VIEW" gets whatever lines he has, even a blank one.

The rule I want has one source. For a user and a program, take the permission text that holds for him and ask whether it grants the program. Connect returns 4 when it does not. ProgramsOf keeps a row only when the same predicate passes. I could give ProgramsOf its own SQL filter on POWER_DATA, but two encodings of "granted" would drift apart. So the query only gathers candidates, the union of the user's own program ids and his group's through QVRMA (MA001 is the user, MA003 is the group). Every candidate then goes through the same permission lookup and grant check that Connect uses. That costs one lookup per candidate row. The lists are short, so that is acceptable.

The edge cases are about which line wins. If a group grants NOTABLE with 'X', a user in that group with no line of his own should see it and connect with 0. A user whose own line for NOTABLE is a single blank must not see it, and must get 4, even if his group grants it. His own line, blank or not, is the permission that holds for him. This relies on "VIEW" being in G1 in the fixture, which I still need to check. Otherwise the last assertion only covers the blank own line. The union also removes duplicates when both a user and a group line exist, and ORDER BY 1 keeps the list sorted by code.

A refused Connect must leave the module unconnected. The provider and apply tests that used Connected("NONE") change to a fresh module where Connect returns 4, and the later calls still throw. The module bound to a network user should also stop trusting only what it was handed at construction. It should re-read the login from USER_LOGINS and USER_COMPANIES. Probably that happens through a small read next to CheckPassword that shares the companies query. So the bound-module test now has to insert U1's login row and his QV01 company, or it would be refused for the wrong reason.

In this test file, the cases table gains two rows returning 4. The first is a known user, "NONE", with no line for PTCI08. The second is a program, "NOTABLE", that U1 has no right to. Each case goes on its own line so the table stays readable.

In the UserPrograms test, the existing assertions stay as they are. After the group and blank-user inserts, I pin four things. "NONE" lists exactly NOTABLE and connects to it with 0. "VIEW" still lists only one entry, PTCI08. "VIEW" gets 4 on NOTABLE. Checking the list and the Connect result together for both users is what keeps the two paths tied.